The level editor's main page is only a shell. Apart from the top toolbar, every panel just shows the arrow cursor. Nothing can be selected or edited on the map, the property panel draws no fields, the template palette and layer panel contents never appear, and there is no right-click menu. The toggle tools give no sign of being on, and the keyboard does nothing. The editor should let a developer select, move and edit shapes, see and type into their properties, use the palette, layers, context menu and key shortcuts, and see all of this drawn.

Right now `EditStep` builds a table of four routes: property panel, tool panel, toolbar and layer panel. It sends the mouse to the first area that contains it. Only the toolbar has a real handler, `HandleToolbarClick`. The other three, and the fall-through when no panel is hit, call `ShowArrowCursor`. `DrawMainPage` draws the world, the dim quad, the panels' backgrounds, the icons, the separators, the status line, the tool frame and the cursor. So the panels are empty backgrounds, and the map under them can't be touched.

Keys come first in `EditStep`. When either Ctrl is held I handle Ctrl combinations, otherwise the plain tool keys. Keeping these two paths exclusive stops Ctrl+S from also switching tools. After the keys I run the arrow-key nudge of the selection and clear the context menu's highlights, so hovering sets them afresh each frame.

I keep the route table, because it already expresses "first panel under the mouse wins". I give each entry its real handler. The context menu goes first: it floats over everything, and a click on it must not fall through to a panel beneath. The template palette gets a route only while the Sprite keep-brush tool is current, so that entry can be null. That is why the loop needs a null check on the area. The fall-through becomes map editing instead of the arrow cursor.

Drawing grows in layers. The selection is drawn again after the dim quad so it stands out over the darkened world, together with its handles, the brush outline while a Sprite tool is current, and the snap markers. The tool frame moves into a small placement routine so it can follow the current tool when that changes. The two toggle tools each get a frame that is drawn only while the toggle is on. The property panel shows nothing under the zoom tools. Under a Sprite tool it shows the brush's properties, unless something is selected, in which case the selection wins. Otherwise it shows the selection's properties.

The selection's properties are built from the shared frame plus per-shape and per-owner parts. The shared frame is the header, separators, texture field, swatch, caret and flip buttons. The per-shape parts are the quad, circle or sprite fields. The owner parts are portal and tutorial-image info boxes, the conversation and camera check boxes, and boundary side buttons, which are enabled only for quads. Boxes are drawn outside the sprite batch and text inside it, so each area gets a widgets pass and a texts pass.

A few edge cases need care. A portal's target is shown without the maps folder, but only when it really starts with that folder. A tutorial image with no image shows "No Image Primitive". The clear-texture icon shows as available only when the selection has a texture and is not a sprite. The separator colour should move to `EditorWidgets`, so the panel's separators and the tool separators share it, and the duplicate local constant goes. This needs the selection state, panel, palette and context menu members in the header.

Tests should check several things:
- Opening and closing a field without typing leaves the shape unchanged.
- Each keystroke in a field moves the shape at once.
- A right-click opens the right menu.
- The mouse maps to world coordinates correctly through the camera at any eye position and window point.